Copying a project file today means reading it whole into memory and then writing it back, so a very large file is held in full just to be copied. Copies should stream and, like replacements, never leave a half-written target. Failures from these file operations must not be silently ignorable.

Today the header offers three whole-text operations. `read` loads a file up to `maxBytes`. `write` creates or truncates the target. `replace` writes beside the target and renames over it. Nothing marks their results `[[nodiscard]]`, so a caller can drop a `FileError` without noticing. The project reader and writer are moving to streamed input and sink-based output. A copy built from `read` plus `replace` would still hold the whole file at once. I want a copy that moves the bytes piece by piece but keeps the write-beside-and-rename behaviour of `replace`. That way a failure partway through leaves any existing target as it was.

With output going through sinks, `write` probably has no remaining callers, so I will drop it. I still need to check every call site. I am adding `[[nodiscard]]` to `read`, `replace` and the copy.

Tests should check that:
- a copy larger than one piece comes out byte-identical;
- a source that is missing or a folder reports the source's name;
- a failed copy leaves a prior target unchanged.